The skinned title bar's system menu does not follow the bar's buttons. Its minimise, maximise/restore and close items should be enabled only when a visible button of that kind exists on the bar, and choosing one should act on the owning form. On the main window, whose maximise button is hidden, the menu should offer only minimise and close.

Today the bar can pop a system menu up and refreshes its maximise pictures, but nothing ties that menu's items to the button collection. The main window hides its maximise button, so its menu can still offer maximise/restore even though the bar itself never allows it. The rule "enabled exactly when a visible button of that type exists" is pure logic, so I put it in the skin helpers next to ShortenCaption and ClassifyTitleBarPress. It scans TitleButtonInput entries, skips invisible ones, and fills a small comparable struct, which keeps it unit-testable. Pictures do not matter, only Visible does. An empty list leaves every item disabled.

On TsuiTitleBar, the states come from the real buttons. Maximise/restore goes through the visible suiMax button's ClickButton instead of calling ShowWindow directly, so the button's own toggling and pictures stay consistent, and with no visible maximise button it does nothing. Minimise sends SC_MINIMIZE for the main form and ShowWindow otherwise. Close calls form->Close(). Tests should pin down the pure rule, zoom toggling, the hidden-maximise no-op, minimise and close.